A camera or stereo-rig calibration runs its Levenberg–Marquardt refinement to the end with no sign of life and no way to stop it. For slow runs, the workbench needs two things. It needs per-iteration feedback: the iteration number and the current RMS reprojection error in pixels. It also needs a way to cancel a run that is under way. A cancelled run must end promptly as a clear failure with a recognisable message. It must leave the calibration store's parameters and poses as they were before the run, for single cameras and for the rig alike.

Today CalibrationProblem::Calibrate checks the view count, writes the point dump, runs InitialCalibration, then Refine. It keeps the lastGood parameters only as a fallback for a non-finite result. StereoProblem::CalibrateStereo configures a vnl_levenberg_marquardt through CalibrationOptions::ConfigureMinimiser and calls minimize_without_gradient. Neither gives the caller any hook. The options carry tolerances, writePointDump and blockStructure, and nothing else. The caller cannot observe iterations or interrupt them.

I'll add two fields to CalibrationOptions. The first is a std::function progress callback taking the iteration and the RMS error. The second is a pointer to a const std::atomic<bool> cancel flag, so a UI thread can set it while the solver runs on another thread. For progress I'll use vnl's own trace mechanism instead of counting calls to f. f is also called for finite-difference Jacobian columns, so counting those calls would not map to iterations. Overriding trace in both problem classes and enabling set_trace only when progress is set gives true iteration numbers. A shared ReportProgress turns the residual vector into an RMS in pixels. It divides the sum of squares by count/2, because residuals come in x/y pairs, and it skips empty or one-element vectors. For cancellation, f checks the flag and calls throw_failure. This is the minimiser's existing early-stop path, and it avoids polling between iterations.

Edge cases: cancel may already be set before InitialCalibration, so Calibrate checks the flag first. After Refine, a cancelled run must restore refined to lastGood and still call SpreadToStoreViews before returning false. StopIfCancelled sets cancelled, clears converged and sets refusal to kCancelledMessage. Both problems reset cancelled at the start of a run. The stereo path returns right after minimisation, before it writes any results. The service layer probably needs to pass these options through and expose a cancelled flag on its results; that still needs a look.

Tests should use distorted synthetic cameras so refinement takes several iterations. One test checks that iterations are numbered from 1 with no gaps, that the error falls to near zero, and that a camera run followed by a rig run produces four refinement starts. Another cancels at the first iteration of a chosen refinement. It checks ok is false, cancelled is true and the message equals kCancelledMessage. It also checks that the store's K and poses are unchanged.